The check in the WithoutAlpha test for a transparent smooth render only catches pixels that come out too bright. It quantises the reference coverage before blending, which blurs what is being compared. It should catch deviations in both directions against the unquantised reference, within a small tolerance.

The loop in TransparentSmoothIsTheSmoothPictureOverTheBackground takes each reference coverage from ReferenceAreas and rounds it to a multiple of 1/255. It blends kBack and kFore with that rounded value and asserts that the rendered red channel minus the reference red channel is at most 3. That is a one-sided bound. A pixel far darker than expected passes, because a large negative difference is still ≤ 3. So the test would miss under-coverage, such as a missing or faded edge. The pre-rounding of the area also mixes two approximations into the expected value.

I'll switch to ASSERT_NEAR, which bounds the absolute difference. I'll compare qRed of the pixel against qRed of ReferenceBlend with the raw area. Reading with qRed also avoids building a QColor just to get one channel. Dropping the rounding shifts the expected value by up to half a step before blending, so I'm widening the tolerance from 3 to 4. I'm also indexing areas by opaque.width rather than image.width(); the size assertion just above guarantees the two match. The x,y message stays so any failure names the pixel.